The include lists and an empty test fixture class do not follow the project's formatting rules. Includes should appear in sorted order, with tesh/kit ahead of tesh/sdk. The empty PluginShell body should take the compact style the formatter expects. Formatter checks then pass and diffs stay clean.

In this test file, tesh/kit/thread_pool.h sits between the tesh/sdk/analytics headers and tesh/sdk/helpers/ptr.h. That breaks the alphabetical order the formatter enforces, because "kit" sorts before "sdk". The PluginShell fixture, derived from NoLeakTest, has an empty body written as separate opening and closing brace lines. The formatter wants that collapsed to {} on a single line. A sibling file with the same include has a similar problem: thread_pool.h comes before tesh/kit/debug.h. It needs the same reordering, and other files probably need a look too.

This is purely a formatting fix. It changes nothing in behaviour and only reorders includes in the same block and collapses an empty class body. The headers should not depend on being included in a particular order, but a build would confirm that nothing relied on the old order. No new test is needed. Running the formatter check over the tree is the meaningful verification, and the existing plugin tests should compile and pass unchanged.